The server now starts a trigger worker that opens the trigger and laser serial ports at start-up. On POSIX the default port name, COM1, does not exist, so a server left on the defaults stops itself. The signal-handling end-to-end tests write an INI with only a [server] section, so they no longer exercise the Ctrl-C shutdown they are meant to check. The tests need serial ports that really open. Their expected log also has to include the printout of the trigger port name and the trigger worker's end line that comes between the interrupt line and the end line.

Today the stop-signal test and the start-up interrupt test both write kIni, which is just "[server]\nport=0\n", plus a log file name in the second test. The expected printout sets only serverPort to "0". The expected tail is the interrupt line, then kEndLine, then the prompt lines. With the trigger worker in place, COM1 cannot be opened on POSIX. Per the new start-up test, the server then logs the open failure twice, logs the interrupt once and shuts down without any signal. That would race the test's own signal and break the framing.

I will put a SerialLines helper at the top of each test and assert ok() before using it. Its iniSections() goes in front of kIni, so the trigger and laser ports point at lines that really open. I could write a port name to /dev/null or similar by hand in each test, but the same need now shows up in the log-file and skerrowctl tests too. One shared helper keeps that setup in a single place. Because the helper's sections come first and kIni still opens [server], the logfilename key that follows in the start-up interrupt test stays in [server], where it belongs.

The printout also changes. shownForIni now takes the SerialLines and sets triggerPortName to triggerPath(), because the printout lists the configured trigger port and it will no longer be the default. In the expected tail, kTriggerEndLine goes between kInterruptLine and kEndLine. This reflects the orderly shutdown: the trigger worker says it has ended before main logs the end. The start-up interrupt test only needs the INI change, because what it checks is that a signal during a blocked fifo open still stops the server.

The tests should pin down the exact order interrupt, trigger end, end, then the prompt. They should also check that exactly one interrupt line appears and that there are no error entries in the middle. A stray serial-port failure would show up as an error there, so that check proves the lines opened.